When I hold the down key to skim through images shown at a small scale, the viewer falls behind. Only the single next image gets decoded ahead, and a full-resolution decode of an image I'm about to skip past takes up the only worker, so most steps wait on a decode made on the spot. I want skimming at a small fit to stay fluid: the images a step or two ahead should already be ready in reduced form. The sharp image of the one I stop on should still follow, without holding much more memory.

Right now the prefetcher keeps one wish: a FileStamp called `wished` with its `wishedPreview`, `wishedSharpest` and `wishedDone`. A single QFutureWatcher `running` with `runningJob` backs it, and the pool is capped at one thread. `take` drops the wish outright and queues `startNextJob`. So after each step only the next image gets decoded, first reduced and then sharp. While someone skims, that sharp decode of an image they will only glance at holds the one worker. The reduced decode of the image after it can't start until the sharp one finishes. The constructor comment says a second worker would only hold more memory. That is true for sharp decodes but not for reduced ones, which are small.

I plan to replace the single wish with a vector of `Wish` records, most likely first. Each record carries its stamp, preview, sharpest and done flag. A new `prefetch(QStringList, DisplayScale)` rebuilds that vector. A wish whose stamp is already known is moved over with its decodes intact, so a step forward doesn't throw away work on the image two ahead. Wishes for other images are dropped. The old single-path `prefetch` becomes a wrapper around the list version. Only the first wish gets a sharp decode; the others get reduced decodes only. The pool goes to two workers, and `running` and `runningJobs` become arrays of two. At most one of the two may run a full-resolution decode, which `isDecodingSharp` guards. That keeps memory close to what it is now while letting reduced decodes use the second core. I considered simply raising the thread count and keeping one wish, but that gives nothing to do for the second core.

Full-resolution decodes during skimming are mostly wasted, so `take` at a scale that may show reduced starts a single-shot QTimer `skimming`. Its timeout runs `startJobs`. The interval has to be a little longer than a held key's repeat, and I'll set it to 120 ms. While the timer runs, the job picker should prefer reduced work and hold back sharp decodes. Once the operator pauses, the timer fires and the sharp decode of the image on screen, or of the first wish, goes ahead. `take` now erases only the wish it consumed. It no longer drops all of them, because the image after it is probably still wanted.

There are edge cases to handle. Empty paths in the list are skipped. A decode finishing for a stamp that is no longer wished must be discarded, which is what `keepDecode` and `finishDecodeOf` are for. `take` waiting on a decode under way has to find it by stamp across both workers. The destructor has to disconnect both watchers before `waitForDone`. `toSharpen` still outranks the wishes, since the image on screen matters most. The caller's `prefetchLikelyNext` has to pass the next two indices in the step direction, skipping any that fall out of range.

A test should pin a few things down. At most two decodes run at once, and never two sharp ones together. Decodes for a still-wished image survive a new wish list. Nothing sharp starts while the skimming timer runs. The sharp image of the shown one still arrives through `sglSharpImageReady` after a pause. The benchmark's dwell measurement should also print the zoom and viewport size, so results show whether the reduced path was taken.